Opening a very large document, say several megabytes of prose, with spell checking on takes much longer than opening it with checking off. Before the window can draw, the highlighter runs over every block, and each block's words are checked then. The document should open about as fast with checking as without. Underlines may appear a little later, on the visible part first and then on the rest. Typing and scrolling must stay smooth while the remaining blocks are checked.

Today `misspeltWords` checks every block it is given in full. When a large document opens, the highlighter asks about every block in one synchronous run, so the cost of checking the whole text lands before the first paint. Each word also pays for `m_words.accepts` before the verdict lookup, and for `hyphenParts` even when the whole word turns out to be correct. The main cause is the unbounded burst, though. Making each word cheaper helps, but it cannot bound a 10 MB open.

I'll give each burst a time budget. The first `misspeltWords` call in an event starts an `m_burst` timer and queues an `endBurst`. Once `kBurstBudget` has passed, later blocks get no marks and `m_skipped` is set. When the queued `endBurst` runs, after the burst, it emits `blocksSkipped` if anything was skipped and the checker is still active. SpellRefresh already walks blocks in slices between events, visible ones first, so I'll connect `blocksSkipped` to `refreshAll` rather than write a second walker. Each refresh slice must start a fresh burst, or the refresh's own re-highlighting would be skipped too. So I'm adding a public `startBurst` and a slice-start hook in SpellRefresh, and a settled check so word-driven passes wait for the worker instead of walking the document once per answer. The fields are mutable because `misspeltWords` is const.

Edge cases: the checker turning inactive before `endBurst` runs should emit nothing. A skip inside a refresh slice should trigger another refresh, and since `m_skipped` is cleared, each burst emits `blocksSkipped` at most once. Tests should check that a large document ends up fully marked once events are processed, that `blocksSkipped` fires only when something was skipped, and that verdicts are unchanged, including personal-dictionary and hyphenated words.